The attach prompt in the syslog window hard-codes its English wording. That covers the offer to show a running service's entries and the "Remember this choice" checkbox. So these texts ignore the program's replaceable UI text table. They should come from that table like the rest of the interface, so translations and overrides also reach this dialog.

Today wantsToAttach builds its QMessageBox text by concatenating literal English around the service path. It also gives the QCheckBox a literal "Remember this choice". The window title already uses GetUiText(UiTextId::ProgramName), so the dialog is only half covered by the text table. I mean to look both strings up by id. The offer becomes one entry with a %1 placeholder, filled with arg(path). A single template lets a translation put the path wherever its grammar needs it, which splitting the sentence around the path would not allow.

This is part of a wider sweep. The table gains the attach, forwarding and status strings, and the static_assert on kLastAddedUiText moves to the new last id. MainActions and the attach status texts move over too. A test should check that the offer text has the path substituted where %1 sits, and that every new id resolves to non-empty built-in text.